The listening round reads the wrong questions today. It reads a one-kind sheet and a plan's sheet in two different ways, and for a plan it reads every generated question, even ones the layout doesn't show. The round should read exactly what the printed sheet shows, in the same form, so the spoken questions match the page.

There are two ListeningQuestions overloads. One takes a CQuestionSet with a count and an isFill flag. The other takes a CPlanSheet and an isFill flag, and it appends part.questionSet.questions.Count() for each part. So for a plan, every generated question is read, including those the layout cuts off. The caller also has to pass the fill flag separately, and that flag can disagree with the layout. Since the main window now keeps one document whose sheet is a CSheet for both the single-kind case and the plan case, the cleanest fix is a single entry point that takes the sheet and the COutputSettings. It counts each part with ShownQuestionCount and takes IsFillQuestions from the layout. That keeps listening in step with printing, and nothing needs to recompute rows times columns.

The header will include output/COutputSettings.h and worksheet/Sheet.h in place of the PlanSheet and Worksheet headers. Callers in frmMain need to move to the new signature, and I still need to check them. Tests should pin two things: a layout with fewer cells than questions limits the questions read, and a fill-in layout reads each question with its blank. A sheet with no questions should probably give an empty round.